When the pricing date moves forward to a later month, the program has no way to show what changed for the held bonds in the meantime. Users want that summary, and for some of them an automatic popup on every move is unwelcome. The Options dialog should let users turn the "what changed" summary on or off. The choice should persist between sessions. It should default to on, so that existing users see the summary unless they opt out.

COptionsDialog holds the startup radio buttons and a single checkbox for the current-date notice. Each control is laid out in dialog units with du.Place. The constructor fills the controls from Settings(), and accept() writes them back, the startup choice as "NEW"/"LAST"/"NONE" and the notice as "YES"/"NO". The program settings struct is gaining a showSinceSummary string that defaults to "YES", and the app reads and writes it under ShowSinceSummary. What is missing is the place in the dialog where the user controls that setting.

I will add a second checkbox under the notice one, at y 82. That pushes the OK, Cancel and Help row from y 91 down to 103. The dialog grows from 186×112 to 200×124 to make room for the row and for the longer label, "Show what changed when the date moves later". The new control gets a SinceSummaryBox() accessor and an object name, following the existing NoticeBox pattern.

One edge case shapes the load test. The notice box is checked only when the setting equals "YES". The new box is checked whenever the setting is not "NO", so an empty or unexpected value still leaves it on, which matches the default. accept() always writes a clean "YES" or "NO". The geometry test's textsFit already covers the options dialog, so it will catch the longer label overflowing. A test should also check that the box reflects "NO" as unchecked, that any other value shows it checked, and that toggling it and pressing OK stores the matching string.